The test support code has two sets of helpers for reading and writing whole files. Some tests use `read_file_bytes` and `write_file_bytes` from the file_bytes header, while others use the helpers in `support/files.h`. The JSON writer test even includes both headers. Having two ways to do the same thing makes the tests harder to read and the helpers harder to maintain. I want every test to use the one set of file helpers in `support/files.h`, with no change to what any test checks.

Today this JSON writer test pulls in `support/file_bytes.h` alongside `support/files.h`. Its checks go through `test_support::read_file_bytes` and `write_file_bytes`. It compares saved files against reference files written by `grenwick::write_text_file`, and it confirms that a refused save leaves "old" in place. It also checks the exact leading bytes of the UTF-8 and UTF-16BE outputs. Other tests do the same: the binary document tests, the text writer and text reader tests, the JSON reader tests, and the real-text test that compares `real_powers.h` against script output. Each includes the file_bytes header only for these two calls.

There is no failure to fix; the problem is duplication. Since `files.h` is already included here, the simplest move is to route every call through `test_support::read_file` and `write_file` and stop including the file_bytes header. I prefer this to the reverse, keeping the `_bytes` names everywhere. The JSON writer test already depends on `files.h`, and one header means one place to get binary handling right. Once nothing includes `file_bytes.h`, it can probably go, but I still need to check that no other test or build file refers to it.

The substitution is only safe if `read_file` and `write_file` behave exactly like the old helpers, so I need to confirm a few things in `files.h`. First, `read_file` must return raw bytes with embedded NULs intact. The UTF-16BE check compares the first four bytes against `std::string("\xFE\xFF\0{", 4)`, and any text-mode translation would break it. Second, `write_file` must truncate. The text writer test writes "a longer file that was there before" and then expects the shorter output exactly, and the depth-refusal tests expect exactly "old". Third, both helpers must accept a `std::string` and the result of `dir / "name"`, because both forms are passed.

Name clashes need care. The text reader test defines its own `read_file(const std::string&)` in an anonymous namespace, which reads through `read_text_file`. There I bring in only `using test_support::write_file`, and calls to the local `read_file` keep their meaning. The text writer test imports `test_support::read_file` with a using-declaration, so I should check that it has no local function of that name that would now be ambiguous. The other files call the helpers fully qualified, which avoids the issue.

No new test is needed, because the existing assertions are the specification. After the switch they should still pin down several things: saved long texts equal the whole-text reference byte for byte in every encoding; refused deep trees leave "old" and a folder listing of just "doc.json;"; the UTF-8 save starts with the BOM before `{"a":1}`; and the binary fixtures still pass `check_binary_read`. If any of these changes outcome, the two sets of helpers were not equivalent, and that should be resolved in `files.h` rather than in the tests.